The settings model takes what it needs from the main window and the system as a bundle of optional callbacks, and it is copied in. Each use has to check whether a callback is set. A missing one fails quietly: the schedule timer is not switched on, the updater is not started at startup, or a shield is given no window to report to. Only the priority callback gets a default. I want the host's duties to be a required, compile-checked contract, held by reference and fully provided by every caller, including tests. Then nothing can be left half-wired without the compiler noticing.

Today modSettings stores its SettingsHost by value. That host is a struct of std::function members. The constructor fills in Priority with modMain's RaisePriority or RestorePriority when it is empty. Every other use guards itself. LoadSettings calls ScheduleOn only when it is set, and skips the startup updater when Run is empty. SwitchShield falls back to a zero window when TextBox is missing. The cause of the trouble is that the type lets any member be empty, so a caller can omit a duty and nothing complains. The tests even build the model over an empty SettingsHost{}.

I am turning SettingsHost into an abstract class with pure virtual SetMainVar, TextBox, ScheduleOn, Run and Priority. modSettings will take and hold it as a reference. I could keep the functions and assert they are set, but that still fails at run time only. The way the program wires the host, with a helper returning a copy of lambdas, is also where a member was quietly left out: Priority was never set there. With virtuals, a forgotten override will not compile. Holding a reference means the host has to outlive the model. In ProgramParts the host should be a member declared before settings_ so it is alive when the constructor runs; the declaration order there still needs a look.

So the guards and the constructor's Priority default go away. Whoever owns the model now decides the priority behaviour. The program side has to supply it, probably by calling modMain's raise and restore as the old default did. The lambda helper in ProgramParts gives way to a nested side object that reaches the window, form and timers through its owner. The header loses <functional>.

On tests: the settings fixture needs a concrete host that records ScheduleOn counts, Run calls and Priority values, and that forwards SetMainVar to a movie. The page test needs an idle host. Tests should still confirm that a schedule type other than 0 and update-at-time each switch the schedule on. Startup update should run update.exe with "/R:0 /s:0" when silent. SwitchShield should pass the host's window to the engine.